The check in the mode-change AI test that the script's AI event carries the idle-plus-has-target flags triggers an ambiguous-else compiler warning. It should build without that warning, so a warnings-as-errors build does not break and real warnings are not buried.

In ModeChangeRestartsFromTheFirstAndKeepsTheEarliestTime, the loop over gEvents uses an unbraced for and an unbraced if around EXPECT_FLOAT_EQ. GoogleTest assertion macros probably expand to their own if/else, so putting one directly under a bare if gives the compiler a dangling else to resolve. It reports this as an ambiguous else. The behaviour is what was intended, but the warning stays, and it would be fatal under warnings-as-errors.

The fix is to brace both the for body and the if body. That takes away the ambiguity without changing what is checked. I could silence the warning or rewrite the loop with a standard algorithm, but braces are the plainest change and match the usual style for assertions inside conditionals. The assertion stays the same: the earlier ASSERT_EQ still requires exactly one DREVAI_MSG_AIEVENT for actor->thing, and its amount must equal DREVAI_MODE_IDLE | DREVAI_MODE_HAS_TARGET. Other tests with the same unbraced pattern probably need the same treatment and are worth a look.